Several functions in the embedded database's SQL translator have lines much wider than the rest of the project. Examples are the reserved-word and clause-ending keyword sets, the long boolean conditions in typeOfColumn and mayBeLongNumber, and the error constructors and signatures such as translateStatement. They are awkward to read side by side and in reviews, and they do not match what the project's formatter produces, so every later edit picks up unrelated reflow noise. The translator sources should be brought to the project's line width and formatting style, with no change at all to translation behaviour or error messages.

This file holds the shared helpers of the translator: the reservedWords set, the type helpers typeOfColumn, mayBeLongNumber, convertible, asNumber and asDate, and several Translator members such as clauseEnds, withClause and errorPosition. It also holds the free functions nestedTooDeeply and translateStatement. Many of these run past the width the rest of the code keeps. The reservedWords set is laid out four entries to a row, and RETURNING and PRIOR sit on a shorter last row. Several one-line function bodies and conditions go well beyond the width as well. Nothing here is wrong logically. The lines are simply too long and out of step with the formatter.

I want the code to come out exactly as the formatter would write it, so that running it later is a no-op. Hand-wrapping to a rough width would only get undone. In practice that means the keyword sets become three aligned columns per row. Long boolean chains break before the operator, with || or && leading the continuation line. Long string concatenations break before the +. The ternary in withClause puts ? and : on their own continuation lines. The short bodies of convertible and asNumber move out of their single-line form into braced blocks. asText still fits on one line, so it stays as it is. Parameter lists such as translateStatement's wrap and align under the opening parenthesis.

The real risk in a pure reformat is an accidental semantic edit, so I check the content token by token. Every keyword in reservedWords must still be there and spelled the same, all forty-seven of them. The nine words in clauseEnds must all stay, and the order inside a QSet initializer does not matter anyway. The error texts also have to stay byte-identical. These are "inconsistent datatypes: expected %1 got %2" with code 932, and the nestedTooDeeply message with code 0, whose two adjacent literals still concatenate into the same sentence. The conditions in errorPosition's nameAt lambda and the 942 branch keep their exact grouping. The parentheses around the ||-pair of Ident and QuotedIdent must survive the wrap, or the && would bind differently. The same holds for the negated parenthesised term in mayBeLongNumber.

Other translator sources have the same problem. These are the INSERT building code (storeExpression, storedRow, insertTarget, insertStatement), resultType with its function-name sets, and the predicate code with balancedInto and the IN and BETWEEN branches. They get the same treatment in the same pass, so the whole translation namespace is consistent. I keep each of those limited to whitespace and line breaks as well. A good example is the ora_store format string with its nine placeholders and their argument order.

I consider splitting the keyword sets into one entry per line. It would make future additions a one-line change. But the formatter's packed column layout is what it emits for braced initializers here, and fighting it would need disable comments for little gain. So I accept the column packing.

For verification, the build must compile cleanly with no new warnings. The existing translator tests should pass unchanged, since the generated SQL and error codes and texts are identical. If there is a test on specific messages, like ORA-00932 or ORA-01719 text, it pins down that no literal was altered. A formatter check over these files should then report nothing to change. A whitespace-insensitive comparison of the sources before and after should also come out empty, which is the strongest evidence that only layout moved.